The play-calling code judges every pairing of an offensive call against a defensive call by reading both playbooks again for each pairing. It reads the primary route's catch depth, whether the pass is special, whether a run is a draw and its hole, and the defensive formation, roles and coordinates. When a whole table of matchups is built, the same facts are re-read for every cell, which wastes work on a hot path. The goal is that a caller can read each call's facts once and score many matchups from them. Every existing matchup and redundancy result must stay exactly the same.

Today each of Get_Pass_Rush_Multiplier, Get_Pass_Coverage_Multiplier, Get_Pass_Defense_Multiplier and Get_Game_Pass_Rush_Multiplier takes team and play numbers and pulls what it needs from the playbooks inside the call. The pass rush path, for example, calls Get_Primary_Route_Depth and Is_Special_Pass_Play. Get_Play_Matchup_Value goes through these per pair, so a table of N offensive calls by M defensive calls reads each offensive play M times and each defensive play N times. The redundancy multiplier also mixes two things in one call: the use count of the play and the handicap for a watched game.

I plan to split each matchup into two steps, reading the facts and then scoring them. Two plain structs hold the facts. The offensive one has depth, special, draw and hole. The defensive one has formation, the eleven roles, the X and Y coordinates, and a Role_18 flag. Reader functions fill the structs, and scoring functions take the structs by const reference. The old team-and-play entry points stay as thin wrappers that read and then score, so existing callers keep their behaviour. I prefer this to caching inside the old functions, because a cache would need invalidation whenever a playbook is edited. Reading the facts explicitly keeps ownership with the caller.

On redundancy, Get_Offensive_Play_Redundancy_Multiplier becomes the use count plus Offensive_Redundancy_From_Uses. Get_Offensive_Redundancy_Adjustment exposes the watched-game adjustment, so a table can compute it once. The null-game case still returns 1000. A negative uses value is clamped to zero before the division, and the REDUNDANCY_FLOOR clamp stays. Read_Defensive_Call_Facts has to handle a missing play record. It falls back to Get_Defensive_Play_Role and a formation of -1, and Get_Formation_Coordinate must cope with that formation, which I still need to check. A run's facts zero out depth and special, and a pass's facts zero out draw and hole.

Tests should check that each wrapper returns exactly the old value for a sample of pass and run calls against several defences, including an undefined defensive play. They should also check that the split redundancy functions reproduce the combined one for both watched and unwatched games.